The download queue hides too much and sometimes does damage. When a row fails, the list shows only "Error", and the final "Done" box never says which downloads failed or why. Two rows with the same video name write to the same file, so one download overwrites the other. A row downloaded again keeps its old progress and status until new figures arrive, and the bar can jump back between updates. A cell still being edited is ignored when a button is pressed. I want each failure's reason visible, distinct files, and progress that is honest.

Today `Command5_Click` resets the row index and the cancel flag and starts the chain. `StartDownload` then takes the profile, the link and the cleaned name from the row and runs the converter with overwrite on. Nothing in the row is cleared first, so a row that finished or failed before keeps its "100%" or "Error" until new output arrives. The name is only passed through `CleanName`, so two rows with the same title go to the same file, and the second silently replaces the first. In `downloadStep` a failure just writes "Error" into the status cell. At the end of the queue there is a bare "Done".

I will keep the per-row state in a few members that `Command5_Click` resets. A set of case-folded names holds the names this run has already used. `DownloadBaseName` gets a predicate that checks that set and returns a name that is free and fits the file system. Case folding matters because two titles that differ only in case are probably one file on common file systems. I keep the set per run, not checking the folder, because overwrite stays on. Rerunning the same queue should replace its own files rather than pile up numbered copies.

For failures I note where each row's output begins in `m_rawOutput` before the converter starts. `runFailureReason` can then read only that row's output. The output of the whole queue probably keeps growing in that buffer, so without the offset a later row could report an earlier row's error. The reason goes into the status cell's tag, where a tooltip filter on the grid can show it. It also goes into a list of "name and reason" entries. When the last row ends, and any entries exist, the "Done" box carries a summary of the form "N of M downloads failed" with those entries as details. The output box itself will be hidden, because its place inside the list covers the rows. That is why the reason has to travel this way.

In `progressStep`, `ProgressPercent` turned every chunk into a number, probably zero for lines that have no figure. That made the bar jump back on stray lines, on the tail of a progress line, and on the final empty read. Switching to an optional `ProgressFigure` and returning early keeps the last figure. Because of that, `StartDownload` must reset the row's progress value, text, status and tag, and the main bar, before the run. On success I also set the cell's progress value and the bar to 100, since the last figure may stop short of it. On failure the row keeps the last figure it reached.

Every button handler that acts on the list (add, folder, start, cancel, remove) calls `commitOpenEdit` first. For remove this is essential: deleting a row shifts the rows below it while an editor is open, so the edit could land in the wrong row. Cancel and start also clear `m_queueStalled`. That flag is set when the tool goes missing mid-queue, so that the chain does not end while the queue waits on Cancel. A stale flag from a stalled run must not block the next run from ending.

Tests should check that `DownloadBaseName` never returns a name the predicate reports as taken, and that names differing only in case count as one. `ProgressFigure` should return nothing for chunks with no percentage and the right value when there is one. The failure summary should count only this run's failed rows against the row total. The reason for a row should come from that row's output alone.